The graph properties dialog wires each control to the plot by hand. Every check box, combo box, button and typed field has its own signal lambda, and each lambda repeats the same checks. It skips changes while the form fills its controls, and it blocks the Contour page when there is no contour layer. It then marks the form changed and repaints if live, in its own way. The number fields also keep validators that the form owns, and their last valid text has to be re-seeded on every fill. I want all controls to reach the plot through one consistent set of rules, without changing behaviour, so new controls can't forget a step.

Right now each typed number field goes through OnEachValue. It gets a validator from Validator, which creates it and stores it in the form's realValidates_ or intValidates_. It then connects textChanged to a lambda. When Ignores(edit) is true, meaning Loading, or the field sits inside tsContour while Contour is null, the lambda calls KeepShownText so the validator restores the filled text. Otherwise it filters characters and writes, either quietly through ValueInRange or loudly through ValidateSilent. RepaintOnEachChange and MarkOnly wrap the write with MarkChanged and ApplyIfLive in different combinations. FilterOnly repeats the same Ignores/KeepShownText dance, and the text version of RepaintOnEnterOrExit has its own copy. The axis and frame code does the same again with Guarded lambdas and Edit.

The cause is that there is no shared object that owns validators and applies the "when does a change count, and what follows it" rule. So I'm moving that into a binder_ member built from the plot's ControlBinding. The constructor hands it the form, the Loading flag, an EachChange apply rule and a default edit rule that calls Edit. Here the form only supplies the policy. Taking(record) returns an edit rule that refuses while Loading, otherwise runs the write and then record. Edit is Taking with MarkChanged plus ApplyIfLive. Marking is Taking with MarkChanged. Writing is Taking with nothing. Always skips the Loading check altogether, for cbAutoApply, whose toggle must count even during a fill.

The Contour test no longer sits inside an Ignores predicate. It moves into Editable(control). That returns an empty function for controls outside tsContour, and a predicate checking Contour != nullptr for those inside. Writes<T> then builds a ControlBinding setting from the write and that predicate. The other option was to keep Ignores and call it from each binder callback, but that would keep the per-field lambda I'm trying to remove. Splitting "may this control write at all" from "what happens after the write" lets the binder apply both uniformly.

Each number helper then becomes a single binder_.Number call. RepaintOnEachChange takes the default rule, MarkOnly passes .Edit = Marking(), WriteOnly passes .Edit = Writing(), and RepaintOnEachChangeQuietly passes .Quietly = true. FilterOnly returns the TBoundField from binder_.Filter, and the text RepaintOnEnterOrExit uses binder_.Text with Marking. I'm assuming the binder takes over the KeepShownText job of re-seeding the last valid text during a fill. That needs checking in ControlBinding, or a refused character after a fill would revert to stale text.

Other code has to follow. The header loses ValidateOf, Validator, Ignores, OnEachValue and KeepShownText, along with their explicit instantiations, and FilterOnly now returns TBoundField&. Callers that held a TRealValidate& from FilterOnly or Validator need to move to TBoundField; the axis range fields already call binder_.Validator and pass the bound field to RangeChanged. The axis check boxes become binder_.Check with Property bindings or plain writes, the log and automatic boxes with a refresh follow-up, and RangeChanged and AutoChanged signatures change too. The GraphValidates include can probably leave this file but stays in the header for the field types.

Tests should pin the existing behaviour. No write happens while Loading, except for cbAutoApply. Contour-page fields neither write nor mark when Contour is null. MarkOnly marks without applying, and WriteOnly neither marks nor applies. The quiet path writes only in-range values, without a beep or focus change. A refused character after a fill restores the filled text.